Every change to a setting or a saved conversation is slow because each commit waits on several disk syncs, and a read can be held up while another connection writes. Writes should be quick and never block reads. A program crash should lose nothing, and neither a crash nor a power cut should leave a write half done. A value or conversation that is replaced or removed must still leave no earlier copy behind in the store's files. The store should also stop holding its file open from the moment it is created, so that tests can lock the file first.

Today the constructor of UserDefaults takes the mutex and calls ensureOpen, so the file is open from the moment the object exists. The connection uses SQLite's default rollback journal, and each call runs with a busy timeout of busyTimeoutMs. There is also a rest period: failureText checks whether the last error was SQLITE_BUSY or SQLITE_LOCKED and, if so, sets m_skipBusyWaitsUntil to busyRestMs. Until that runs out, ensureOpen and openDatabase set the busy timeout to zero, so the following calls fail at once instead of waiting.

The slowness comes from the journal mode. A rollback-journal commit syncs four times, and each sync can take longer than the write itself. I'm switching to write-ahead logging with synchronous = NORMAL. A commit then appends to the log without syncing on its own, and a read never waits for a write. Durability is still acceptable: a program crash loses nothing, a power cut loses at most the last writes, and nothing is left half written. wal_autocheckpoint = 256 makes SQLite sync and copy the log into the file as it grows, which the new comment puts at 16 MiB.

The catch is the zero-overwrite promise. secure_delete only zeroes pages in the main file, and only once the log has been copied into it. The log also keeps earlier versions of pages until it is emptied. So after every successful write I run a TRUNCATE checkpoint through a small emptyLog helper. That covers removeObject, renameKey after COMMIT, writeValue, and writeData. ConversationTable needs the same work. It gets the same synchronous and wal_autocheckpoint pragmas, and it checkpoints after remove and after a successful VACUUM in importRows. In upsert it checkpoints only when a row with that id already existed, which it learns from a SELECT before the write. A brand-new row leaves no old bytes behind, so it doesn't pay for a checkpoint. Failed writes roll back and skip the checkpoint. I ignore the checkpoint's return value on purpose. If another program is reading an older snapshot, the truncate may not finish, and the next write empties the log instead. Likewise, if another program holds the file open, the journal_mode change may not take, and the file keeps its old mode until a later start.

I'm dropping the busy rest. With WAL, reads no longer block on a writer, so busy errors should be rarer. Keeping a second timer that changes the timeout on every ensureOpen adds state for little gain. Each call simply waits busyTimeoutMs, as the header already says. m_skipBusyWaitsUntil, busyRestMs, isBusyError and the QDeadlineTimer include all go, and the header's description of failureText shrinks to match.

The constructor will no longer open the file; the first call does. That matters for tests. The DatabaseLock helper used to rely on BEGIN EXCLUSIVE, but that does not shut readers out of a WAL file. It now needs PRAGMA locking_mode = EXCLUSIVE, and because only closing the connection gives up that lock, release has to close it. For the lock to be taken first, the store under test must not already hold the file. CaseStore gets reopen, which builds a fresh UserDefaults the way the next start of the application would.

Tests should pin down several things. After a value or conversation is replaced or removed, the old bytes appear in neither the main file nor the -wal file. A locked file makes each call wait and fail, including back-to-back calls, since nothing now short-circuits them. A reopened store picks up what was written before. The doc comments in both headers also need updating to mention the log and the opening at the first call.